Today the filter accepts whatever record the host already holds in its `parameters` handle. If that record belongs to another module, or is smaller than ours, we read garbage or run past its end. The filter should detect such records and start from fresh settings.

Right now EnsureSettingsRecord only builds a settings record when the host's `parameters` handle is empty. It fills it with defaults and then the cache file. Any handle that is already there gets trusted as a SunParameters. A stale handle from a different plug-in, or from an older, shorter layout, would be read as our fields. ApplyDefaults sets every table setting and copies haloColor into haloColor2, but it writes nothing that lets us recognise the record later. So I want the record to carry a signature word and a size word, both written in ApplyDefaults for the session and the bare SunParameters overloads alike. EnsureSettingsRecord then treats a foreign signature or a too-small size like a missing record. I would rather check what the record says about itself than trust the handle's allocated size alone, because a foreign handle can happen to be big enough.

Edge cases: a handle of the right signature but smaller reported size should be rebuilt, not partly read. Reallocation must still report memFullErr when it fails. The struct definition needs the two new words, and the code that saves the cache file probably needs a look so stored records keep a consistent size. Tests should cover three cases. A foreign-signature handle is replaced with defaults. An undersized record is replaced. A valid record is left untouched.